The two routines that turn a WAVE image or an Ogg Vorbis stream into a DirectSound sample buffer each create the buffer, lock it whole, copy or decode, and unlock by hand, and they differ in how they clean up on failure. If a lock succeeds but hands back no address, the buffer is released without ever being unlocked. I want one shared, exception-free path where an unlock always matches a successful lock and a buffer that cannot be filled is released and null is returned. While in the file, shutdown should unload the sound library with the common helper.

Today BufferFromWave and BufferFromDecoder each go through the same steps. They call CreateSampleBuffer, lock the whole buffer through LockWhole into a LockedBuffer struct, write min(locked size, requested bytes) into it, and call Unlock with all four fields. The wave path returns null early when the lock fails. The decoder path calls ReleaseObject inside one condition and then checks `if (buffer)` again, which only works if ReleaseObject nulls the pointer it is given. That is probably true, but the two functions read nothing alike.

The real fault is in LockWhole. It returns false when Lock succeeds and the first pointer is still null. The callers take that as a failed lock, so they release the buffer without calling Unlock on a lock that actually took. Folding "did Lock succeed" and "is there somewhere to write" into one bool is the cause. The fix is to keep them apart: remember whether Lock succeeded, and unlock on that alone.

I'll make a small scoped lock class, BufferLock. Its constructor calls Lock with DSBLOCK_ENTIREBUFFER and records whether it succeeded. Its destructor unlocks whenever that flag is set, and `ok()` reports success only with a non-null address. Copying is deleted so no unlock can run twice. On top of it sits a template, FilledBuffer. It creates the buffer, opens the lock in an inner scope, and hands the address and the clamped byte count to a callable. It releases the buffer if the fill never ran and returns the pointer. The lock scope has to close before any release, so the unlock always comes before the release. I could instead just fix LockWhole and keep the paired manual Unlock calls, but then every early return must remember the unlock again. The scoped form removes that whole class of mistake. The fill step differs only by memcpy versus DecodeOgg, so a lambda is enough and nothing needs a virtual call.

Returning `buffer` after `ReleaseObject(buffer)` is correct only if ReleaseObject clears the pointer. The existing decoder path already relies on this, but I should still confirm the helper takes its argument by reference. The Ogg decoder must still be closed whether or not the buffer gets filled, so CloseOggDecoder stays after FilledBuffer on every path. Size handling stays the same: the wave path passes 0 to ReadWaveImage when size is not positive, so the header is trusted for CatchSound, and the decoder path still rejects a size of zero or less. I'm also moving both builders into the anonymous namespace next to CreateSampleBuffer, above MakeSoundBuffer. Any declaration of them elsewhere, probably in a header, still needs a look, or the names will clash.

Separately, ShutdownSound frees sound.soundLibrary by hand. I'll switch it to UnloadComponent(&sound.soundLibrary), which should do the free-and-null in one step. I should check that this helper is reachable from here and really clears the handle. I'll also note that SoundBufferSlotCount and SoundBufferSlot exist only for the module's own white-box test.

A test should cover three cases. First, a valid WAVE image with and without an explicit size gives a buffer whose contents match the samples. Second, a truncated image or an unreadable Ogg stream gives null and adds nothing to the buffer list. Third, with a fake buffer whose Lock succeeds but returns a null address, the result is null and Unlock is called exactly once before Release. Another fake, whose Lock fails, should show that Unlock is never called.